When the program runs for real, a table's ReportForm does not give a printable layout. The session never sets up the report layouts, so printing or previewing a table has nothing to draw. Every table, including the pin table, should come with its proper report layout as soon as the program session exists.

Today the CProgramSession constructor switches to headless form factories and installs the old-archive import, then builds the main window. Nothing in that path registers report layouts, so the tables have no layout to hand back through ReportForm. The tests probably registered layouts by hand, which hid the gap. The fix is to call InstallReportForms from modReportFrame alongside InstallOldArchiveImport. That keeps all startup wiring in one place, and it runs before any netlist or window asks for a form.

Teardown has to match setup. rptSummary appears to keep a single shared instance, so the destructor should call rptSummary::ReleaseInstance before ClearFactories runs. Otherwise a later session or test would find a summary tied to factories that are already gone. A test should build a session, take the main netlist, and check tables 1 through 15: each ReportForm should be an rptTableReport whose Layout().tableIndex equals its index, and the pin table's report should be named "rptPinTable".